The computer opponent's event output limits only the peer's chat. A peer can also send ready declarations, in any phase and as often as it likes, and each one prints a status line at once. A short message can carry two of them, so a flood of readies can grow a terminal log or log file without bound, the same way unlimited chat once could. Readies should be limited to a few lines a second like chat, and the lines left out should be counted. The count's wording should then cover more than chat.

Right now `chatLine` runs the opponent's chat through `admitChatLine`. That function counts lines against `chatClock` and lets through at most `ChatLinesPerSecond` each second. Lines past the limit go into `omittedChatLines`, and `printOmittedChat` prints that count before the next printed line and again in `finish`. `statusChanged` has no limit. It prints every status whose text differs from `lastStatus`. The opponent's ready and randomized-ready alternate, so each one prints a line. A test should show that "$READY$$READY$ &RANDOMIZED" repeated gives an unbounded stream.

I'll put the readies through the same budget rather than adding a second one. One budget keeps the total of peer-caused lines at a few per second, where two separate budgets would double it. That means generalising the names: `OpponentLinesPerSecond`, `admitOpponentsLine`, `printOmittedLines`, an `opponentClock` and the counters that go with them. The printed count changes from "linhas de conversa omitidas" to "linhas do adversário omitidas", and the singular form changes with it. The limit should apply only when `status.id` is `OpponentReady` or `OpponentReadyRandomized`. Our own statuses stay unlimited. When a ready is dropped, it shouldn't update `lastStatus`. I still call `reconsiderLater()`, because the state change behind the status probably still matters to the player's next move.

For tests, the existing chat flood test has to switch to the new constant and the new omitted-count text, and its regex parsing should move into a shared helper. A new ready-flood test should write readies for about 1.5 seconds. It then checks that at least one ready line appears, that no more than `OpponentLinesPerSecond` times the elapsed seconds are printed, and that the omitted count is far larger than what was printed.